The circuit filter's per-sample path costs too much. Each stereo frame calls pushSample and getOutput twelve times, and every pushSample copies a tap into the segment buffer even when the taps have not changed. The filter should produce exactly the same output, including when taps change partway through a block, while doing far less work per sample.

Right now pushSample is out of line. At pos 0 it records blockGeneration. It then writes the input, copies taps[at(segStart + pos)] into segBuf, and calls endBlock at the block's end. endBlock compares tapsGeneration with blockGeneration to decide whether the partition's taps were steady. The per-sample tap copy is the waste: the taps only change in applyTaps. So I can copy them lazily. When applyTaps runs, the samples collected so far used the old taps, so I first copy taps into segBuf up to pos. At the block end I copy the rest, up to B, but only if the partition has to be transformed at all. A segFilled counter tracks how far segBuf is filled. That lets pushSample shrink to a store, an increment and a compare, and it can live inline in the header.

segFilled being nonzero at the block end now means "taps changed inside the block", so blockGeneration goes away. The steady case compares the partition's stored generation against tapsGeneration directly. segFilled must reset after every block, and reset() probably needs to clear it too. That still needs a look.

A test should feed the same signal through the filter. It should change the taps at pos 0, mid-block and at the last sample. The output must match the old behaviour in each case.